The comment on linkIconLibrary in the test helper header is wordier than it needs to be. It spells out the icon file naming in a roundabout way. It should say the same things more tightly and state the exact range of files used, so readers of the test helpers can take it in at a glance.

The current comment on linkIconLibrary says it links "g0.ico, g1.ico ..." of the directory, `groups` of them. Group g becomes icon resource g + 1, and the result is <target>.dll, built with the MinGW tools for "x86_64" or "i686". The content is right, but the trailing ellipsis leaves the last file name implicit, and it takes three lines to say little. I'll rewrite it so the range is explicit: g0.ico through g<groups - 1>.ico. It keeps the mapping of group g to resource g + 1, the output name, and the two target strings. That fits in two lines, and nothing is lost.

Only the comment changes. The signature stays the same, so callers and behaviour are untouched and no test is affected. This goes alongside similar tidying in the test sources, where the pairs of using declarations for mousebutton::Left and Right become single declarations. No test needs to pin this down.